Mountain tiles with flat ground do not render the rock's cut side under a lifted front row correctly: the large exposed underlay gets flooded with neighbouring faces, as if it were a small hole. Only small holes should close; large areas should show the cut side. The mountain row's default setting also needs retuning.

Today close_relief_gaps repeats passes over the surface map until nothing changes. On each pass, every underlay pixel takes the id of whichever side neighbour is highest at that spot. That is fine for the few-pixel holes between relief segments, but it treats every underlay region alike. The wide strip left under a lifted front row is flooded inward from its edges with whatever face borders it. So I'm changing the fill to gather each connected underlay region first, mark it 0 as it goes, and then decide by size. Regions up to a small threshold are filled as holes. Larger ones are treated as the rock's side standing on the diamond's front edges, which is why the function now needs the TileGeometry and why draw_mountain_tile passes state.geometry.

With faces drawn differently, I'm also lowering the third value in the mountain row's trailing settings from 26.0 to 20.0. 315.0 and the leading true stay as they are. I should check what that field controls before relying on it. Edge cases to watch are regions that touch the map border, and regions exactly at the threshold size. A test should pin down that a hole of a few pixels still closes to the highest neighbour, and that a large region along a front edge gets the cut-side faces rather than a flood fill.